When a recording in the list cannot be played, because the engine fails to open it, the player goes on as if nothing were wrong. It gives no explanation, the map side and readouts are left as they were, and the list gets stuck. What is wanted: say over the video area, in the UI language, that the recording cannot be played, with the engine's reason. Treat the map side as for a recording without GPS. After a few seconds, move on to the next recording, as at a movie's end.

At present OpenCurrentRecording hands the path to the wrapper's OpenMovie and carries on even when no movie comes back. Play is skipped, but nothing tells the user, the map side is not reset, and nothing moves the list forward. A movie that never plays never reaches its last second, so the step to the next recording never fires. I want a dialog member label, unplayableNotice, styled white on black with plain text and word wrap. It goes over the video area and shows the UI-language sentence followed by the engine's lastErrorText. A single-shot unplayableTimer of kUnplayableShowMs (3000) then calls AdvanceToNextRecording, which I split out so that both the end of a movie and this timeout use the same step: next recording, or Stop after the last.

I record which recording the notice belongs to in unplayableIndex_. When the timer fires, if the current recording has since changed or playback is stopped, the handler only hides the notice and does not advance. ShowMapForCurrent and a successful open both hide it, so a stale notice never outlives a new choice. The destructor stops the timer. While I'm here, I keep the lists' viewport pointers so the destructor can remove its event filter without asking lists that may be going away. A test should pin down several things: the notice text and that its geometry equals the video view's; no_gps_file.html shown with the play button visible; and the next recording loading no sooner than about three seconds later, with the notice hidden.